The XLSB conditional-formatting extension test builds its binary records with a set of private helpers: plain and extension blocks over B2:B10, data-bar and icon-set blocks, threshold values, colours and icon overrides. Any other test that needs the same records would have to copy these byte layouts, and the copies would drift apart. The record builders should live in shared test support so other tests can produce identical records. This test should keep its current cases and expected strings, and it should produce the same bytes as it does now.

Right now the test file defines everything it needs in its anonymous namespace. Rec wraps xlxtest::AppendRecord. Rgb writes a colour record with an optional leading U32 for the FRT header. Plain emits record 461 for range B2:B10, then a 463 rule with priority 3, then an optional 35/1146/36 group that carries kGuid when the block is tied, and closes with 464 and 462. Ext emits the 1135/1046/1048 extension wrapper, with an optional formula encoded ahead of the rule fields. The file also has V for value records, where record 1050 gets an extra leading U32, plus Bar14, Icons14 and Icon. All of this is record layout knowledge, not test logic, and the range B2:B10 is hardcoded as 1/9/1/1 in two separate places.

I want these builders in a shared header under tests/support, next to the XLSB writer, so other conditional-format tests can reuse them. The range becomes its own value type, and a default-constructed instance probably describes the same B2:B10 span. I have to confirm that the default matches the old 1..9 row, 1..1 column encoding in both the 461 and 1046 records.

I could delete Plain, Ext, V and Rgb here and call the shared functions directly at every case. I would rather keep them as thin local wrappers. The expectation table reads compactly with them. This test always uses priority 3 for plain blocks, the same span and the same GUID, so those wrappers pin the defaults in one spot. The tied flag turns into passing kGuid or an empty string. An empty GUID therefore has to mean that the shared plain builder leaves out the 35/1146/36 group entirely, not that it writes an empty GUID record. Bar14, Icons14 and Icon have no such defaults, so their call sites switch to the shared names directly.

Rgb is the edge case to watch. Today it takes an frt flag, but every call site in this file passes true. The shared colour builder probably always writes the FRT prefix, so the local wrapper can keep its three-argument signature and ignore the flag. Before relying on that, I need to check that the shared version really prepends the U32 0. The 1050 special case in V also has to carry over, because record 1050 gets a leading U32 and 471 does not. The formula branch of Ext is the same: it writes 4,1,2,size,0 followed by the raw bytes, and it also writes the size into the rule field.

Several cases still build records by hand with Rec and Payload, namely the malformed 1046/1048 blocks and the 465 icon header. Those names have to stay visible. Switching to using namespace xlxtest should cover that, as long as the new header includes the writer or re-exports Rec. I need to check that Rec lives in shared support rather than only in the old local definition, because otherwise the call sites left in this file stop compiling.

The test itself needs no new assertions. The point is that every expected string, from "4 p3 bar0-100 solid border…" through "6 p2 icons18 0 33 67>", still matches, which shows the shared builders produce identical bytes. If any case changes, that means the relocated layout is off, most likely in the span encoding, the GUID group or the FRT prefix.